The DC-09 sender only speaks one dialect: the header always carries an L field and the '#' account, SIA-DCS data is always built as "#acct|Nri…", the CRC is always four hex digits over the body, encrypted pads are always '0', and every message gets a fresh sequence. Real panels differ on all of these. They send raw binary CRCs or CRCs that include the CR, add a trailing NUL, use random pad characters, and retransmit under the same sequence. I want the simulator to reproduce these variants (--crc, --repeat-seq, --sia-data, --no-line and similar) so the receiving gateway can be tested against them. Messages sent after the sequence wraps past 9999 should also not be exact copies of earlier ones.

Today Header always appends "L" plus the line and "#" plus the account. Dc09Rest formats the data from account, group, SIA code or event, and zone. With a key it left-pads the plaintext with '0' up to the AES block size and hex-encodes the cipher. Dc09Sender::Next bumps the sequence on every call, wrapping after kLastSequence. It rebuilds the part after '[' at most once per second and caches it in rest_, and it frames with a four-hex-digit CRC over the body alone. Receive accepts an echoed reply as good if it decrypts right. Nothing in the sender can express the panel variants I need, so the message struct gets new fields and every stage has to read them.

Header becomes conditional on hasLine and hasAccount; the data part still carries the account. For SIA-DCS, a non-empty siaData replaces the built "#acct|Nri…" string verbatim. The zone gets a zoneShift, taken modulo 1000. The sender passes its wraps_ count as that shift, so each pass through the 9999 sequences carries a different zone and a receiver deduplicating on content will not treat them as copies. On a wrap I also reset restSecond_ to -1, so the cached rest is rebuilt with the new zone even within the same second. Random padding draws from digits and upper-case letters only. That keeps '|', '[' and ']' out of the pad, where they would confuse a receiver's parse of the decrypted text.

Repeats are the delicate part. Next now advances the sequence only when the current one has been sent repeats times. I clamp that with max(repeats, 1) so a zero never stalls the counter, though argument parsing should refuse 0 anyway. Every send still pushes a Pending entry and counts as sent, which matches how the link counts datagrams. The per-second cache fights this: a repeat in the same second would reuse the identical ciphertext, and a random pad would be frozen for a whole second. So when repeated_ > 1 or randomPad is set, I build the rest fresh each time. For a repeat with a key I force a random pad so the ciphertext differs, the way a panel re-encrypting a retransmission would. Otherwise the cached path stays as it was. The trailing NUL is appended after framing, outside the CRC and length.

Framing has to take the CRC form. Raw CRCs put two binary bytes after the LF, and the -CR forms include the CR in both CRC and length. The reply parser then has to tell the forms apart by where the opening quote sits, and Receive should demand that reply.form equals message_.crc. A panel expects its answer in the form it used, so a mismatched reply counts as BadReply, not Ack. Because a raw CRC byte can itself be '\r', the stream reader in the link must search for the CR only after the quote, which Dc09ReplyCrFrom works out. It also has to wait until enough bytes after the LF have arrived to decide.

Elsewhere, the role runner must multiply the datagram count by repeats, since the link counts datagrams, not messages. Argument validation changes too. Accounts become 1 to 16 letters or digits, --line accepts 0 to 6 hex digits and excludes --no-line, --crc takes hex, raw, hex-cr or raw-cr, --repeat-seq rejects 0, and --sia-data rejects data containing ']'.

Tests should pin down several things:
- Headers with and without L and '#'.
- siaData used verbatim.
- Zone shifted after a wrap, and modulo 1000.
- With repeats of 3, three frames share a sequence, and encrypted repeats differ in ciphertext.
- Random pads never contain '|', '[' or ']', and still decrypt to the right text.
- Each CRC form round-trips through the parser with the form detected.
- A reply in the wrong form settles as BadReply.
- The NUL is appended.
- The stream reader survives a raw CRC byte equal to CR.